The window procedure is bound to one global App and an implicit global message queue, and the call chain mimics Win32. It returns a result, falls back to a default window procedure, and pretends the screen saver arrives as a system command. This makes it hard to run or test against a chosen App and queue. The handler should work on the app and queue it is given and take a whole message. Messages it doesn't know should leave the state alone.

Today handleWindowMessage takes App plus the loose window, message, wParam and lParam. It returns 0 for handled cases and otherwise forwards to defWindowProc. A second onWindowMessage wraps it over gApp for the window class to call. WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER is swallowed there. That exists only because the GLFW layer posts those commands every kScreenSaverAskMs to fake Win32 behaviour. WM_CLOSE calls postQuitMessage(0) on the global queue. Since the messages are already queued WindowMessage values dispatched by the main loop, the return value and the default procedure serve no purpose, and the global gApp ties everything to one instance.

I'll collapse this into a single void onWindowMessage(App&, MessageQueue&, const WindowMessage&). It reads message.wParam and message.lParam, and WM_CLOSE posts the quit into the queue it was given. The screen-saver case goes away. The window layer will hold the screen saver off directly through the desktop, and the WM_SYSCOMMAND and SC_* constants are dropped from the message header. The header comment, the desktop steps' dispatchMessage (which now passes shell.windows.queue) and the include of app.h, which moves to state/app.h, all have to follow. Tests should pin down these cases. WM_ACTIVATE with a non-zero high word clears windowActive. Key up and down set the key state. WM_SIZE resizes to the low and high words of lParam. WM_CLOSE puts a quit with code 0 into the passed queue. An unknown message changes nothing.